Filling a result row in the race listing currently touches the grid one cell at a time, and colouring a row by track condition works by selecting a range of cells and then setting the colour of that selection. Building a row should not move the user's selection as a side effect, and it should not cost one grid call per column. Rows should be filled directly, with the same text, the same empty cells and the same colouring as now. If the grid has fewer columns than the listing expects, filling should fail with a clear error and never write past the end.

Right now `RaceListing::fillRow` calls `grid_.clearRow(row)` and then `grid_.setText(row, col, ...)` for each column from `kName` to `kStart`, with `kTrack` and `kClaiming` set only under a condition. The colouring path is the odd one. When `rowColourOf(run.cond, run.surf)` returns a colour, the code calls `grid_.select(row, kName, row, kStart)` and then `grid_.setCellForeColour(*colour)`. So it changes the grid's selection only to paint a range, and nothing restores the selection afterwards. Each `setText` is probably also a separate trip through the grid's API, with whatever refresh or bounds work that brings.

I want to get the row's cells as one block and write into them directly. The grid would hand back a `std::span<shell::Cell>` for a freshly cleared row through `freshRow`. I need to check that this exists on the grid, or add it, so that it does what `clearRow` did and then exposes the cells. A small `put` lambda assigns text by column index. The colour loop sets `foreColour` on every cell from `kName` to `kStart` inclusive, which covers the same range the old selection did. This keeps the selection untouched and needs no select-and-paint helper. I considered keeping `setText` and only adding a per-cell colour setter, but that still makes one grid call per cell, and writing straight into the span is simpler.

Indexing a span by column has no bounds checking, so I guard it up front. If `cells.size()` is less than `kCount`, I throw `std::out_of_range`, which means including `<stdexcept>`. That assumes `kCount` is the number of columns and that every column index used here is below it. I should confirm that in the column enum. The optional cells, track when the code lookup misses and claiming when `run.cprice` is not above zero, stay empty. That relies on the fresh row being blank, just as `clearRow` guaranteed before.

The order of writes does not matter much now. Colour is set on whole cells, so text written after the colour loop keeps the colour. This depends on `put` assigning only `.text` and leaving `foreColour` alone, which it does. Moving `run.hname`, `run.age`, `run.restr` and `run.oname` into place works as before. Other callers of `select` and `setCellForeColour` elsewhere are unaffected. The grid still has to expose the cell span and the `Cell` fields `text` and `foreColour`, so I need to check or extend the grid type.

Tests should check several things. A run whose condition yields a colour must colour every cell from `kName` to `kStart` and leave the grid's selection unchanged. A run with no matching track code and a `cprice` of zero must leave the track and claiming cells empty, even when the row previously held data. All formatted texts must match the old output, for example the race number formatted as "#0.0000" and the odds as "#0.00". A grid with fewer than `kCount` columns must make `fillRow` throw `std::out_of_range`.